Some callers already have their answer as compact JSON text. Today a Reply answer can only be given as a Json value, so these callers have to rebuild a second document just to reply, which is costly for large answers. Reply should accept finished JSON text and pass it on unchanged, while still answering only once.

Right now Reply::ok takes a Json value, serialises it, and hands the text to the shared sink. Before doing that it guards with done.exchange(true), so only the first of ok or err reaches the sink and any later call does nothing. For a large answer whose text is already built, making the caller go through Json means constructing a second full document only to write it out again. I want a sibling method, ok_json_text, that takes a std::string and moves it straight to the sink with ok set to true. It gets the same null-shared_ and done.exchange guard as ok and err. I am not adding validation, because parsing the text would cost about as much as the copy I am trying to avoid. Instead the header comment states the contract: one compact, valid UTF-8 JSON value.

The test should check three things. First, the text arrives exactly as written, with key order kept ("b" before "a"), not reordered or re-encoded. Second, a later ok(Json) or a second ok_json_text is dropped. Third, answered() reports true afterwards.